Two problems show up in the parameter collector. When a parameter only ever gets immediate value changes on the audio thread, with no other pending updates, its in-flight list seems to grow with every block, because the flush never recycles those entries. Also, releasing one listener node seems able to overwrite another listener's own chain link. Both should stop. The in-flight list should stay bounded, and the last value should still be applied. Releasing a listener should leave other listeners' chains as they were. Otherwise a long session leaks memory and listener chains get corrupted.

The collector tests already check that immediate changes are only allowed on the audio thread or while suspended. They also check that the listener pool gives out thirty-two blocks of sixteen nodes and hands a released node out again. Neither test covers what happens to a parameter's in-flight list when immediate changes are the only traffic. Neither checks whether releasing a listener touches other nodes. My guess is that the flush only recycles in-flight entries when there is other work to do. Immediate-only traffic would then pile up one entry per block. I also suspect releaseListener reuses the listenerNext field for the parameter's own list or the free list. That would clobber a chain the listener owner set up.

To pin the first problem, I define a meter parameter. On a separate thread acting as the audio thread, I flush twice to settle, then run 200 blocks. Each block sets the value immediately and flushes. Afterwards inFlight.count() must be at most 1, and row 0 of appliedValues must hold 199, the last value set. A leak would show as a count near the number of blocks. A fix that drops entries too eagerly would show as a wrong applied value.

For the second problem, I extend the pool test rather than adding a new one. Before releasing nodes[100], I link nodes[0]->listenerNext to nodes[1]. Afterwards the link must be unchanged, and addListener must still return nodes[100]. The fix itself belongs in the collector and the parameter's release path, which I still need to read closely. The existing test helper change() gets a small rewrap of its parameter list, with no change in behaviour.